Our wrappers around the host's layer suite, like the art and document wrappers, call host entry points directly and either compare the result with the no-error code or ignore it. When the host rejects a call, such as deleting a layer, reading its title or changing its colour, nothing records which suite or entry failed, so field problems are hard to trace. Every host call made from the layer wrapper should report failures in the same way as the rest of the host layer, with the suite and entry named. Each method's result for callers must stay as it is today.

Today every method of Layer talks to the host directly. The constructor and hostLayer() call AIArtSuite entries and compare them with kHostNoErr. The other methods, except convertToGroup, go through the onLayer helper, which returns a HostErr and uses -1 as a sentinel when the suite or the layer handle is missing. Callers then compare that value with kHostNoErr, or drop it entirely in setFlag, setTitle, setColor and deselectAll. A failed SetLayerTitle or DeselectArtOnLayer leaves no trace, and even where the error is checked, all that survives is a boolean decided in place.

The art and document wrappers are moving to a shared reporting path. The QEN_HOST_CALL family takes the suite pointer and the entry name, probably reports any non-zero result with those names attached, and yields true on success. Entries held as member pointers go through QEN_HOST_ENTRY_CALL, and argument-less entries through QEN_HOST_CALL0. The layer file should follow the same pattern so every host call in it reports failures. I will name each entry at its call site: DeleteLayer, GetLayerTitle, SetLayerTitle, GetLayerColor, SetLayerColor, DeselectArtOnLayer, and the GetLayerParent, GetLayerFirstChild and ChangeLayerToGroup calls in convertToGroup. flag, setFlag and navigate receive their entry as a pointer-to-member, so those use the entry variant.

Once the macro yields a bool, onLayer no longer needs a HostErr sentinel. I will make it return bool, written as layers && handle && call(...). Short-circuiting keeps the old guarantee that the lambda never runs without both the suite and a handle, so no host call and no report happens for an invalid layer. A missing layer and a rejected call both become false. That matches what every caller already did, because -1 was never equal to kHostNoErr. I could keep HostErr and report inside onLayer, but onLayer does not know the entry name. The lambdas do, so reporting belongs in them. Every lambda must then return the macro's bool, and each caller flips its test from "!= kHostNoErr" to a negation.

Layer::dispose needs care. It calls onLayer before checking valid_, and that order should stay: the delete is attempted only when hostLayer() resolves, and the wrapper still clears art_ and valid_ whether the host succeeded or not. The return value becomes the boolean from the delete instead of a comparison on a stored error. color() still falls back to black when the read fails. title() still returns an empty string. flag() still requires both success and a non-zero byte. navigate() still returns null when the call fails or finds nothing. convertToGroup keeps its two preconditions, a parent present and no first child, before it attempts the conversion.

Nothing outside this file should need changing for the layer part, since onLayer sits in an anonymous namespace. I should still confirm that the macros are visible from this file's includes. The art files include a host-art header for their new type constants, but where the macros are declared still needs a look.

Tests should use a stub layer suite that can fail chosen entries. They should check that flag() is false on failure, title() is empty, color() is black, parent() and the other navigators return null, and dispose() returns false yet leaves the layer invalid. They should also check that each failure is reported with the right suite and entry name. For a layer whose art is gone, no layer entry should be invoked and nothing should be reported.